Error propagation in the copy-operation and tile-expansion code is hand-written at every call site. Each fallible call is followed by a manual check-and-return, and then `*` or `->` on the result. This is noisy and easy to get wrong. I want it replaced with the project's standard early-return helper so these paths are shorter and read the same way everywhere, with no change in behaviour.

`CopyOperation<V>::from_spans` calls `fold_copy_spans` and holds the result as an expected. It returns `std::unexpected(pieces.error())` on failure, then uses `pieces->size()` and `*pieces` in the loop. The same pattern runs through the expansion builder. `zelvor/try.hpp` already offers `ZELVOR_TRY_ASSIGN` and `ZELVOR_TRY`. Using them removes the boilerplate and binds `pieces` to the unwrapped vector, so the loop iterates `pieces` directly.

The error types match here. Both `fold_copy_spans` and `from_spans` use `storage::StorageError`, so the error passes through unchanged. Where the error types differ, as with `uncovered_copy_bytes` mapped through `ExpansionError::from_storage`, I keep the explicit conversion rather than force the macro. I need to include `zelvor/try.hpp` in each file I touch. The loop binds `CopyPiece&` and moves `piece.pattern`, so `pieces` must be a non-const local, which `auto` gives. Existing tests should cover this: successful folding should still produce the same copies, and a span mismatch should still return the same error.